When a file's bytes come in small chunks, the encoding marks at its start can be missed, so the file is decoded with the wrong encoding. This happens when the first chunk holds fewer than five bytes. Detection should give the same result however the bytes are chunked.

In `DecodedText::Survey`, I take the first chunk from `bytes_->Next(Encoding::Windows1252)` and pass at most its first five bytes to `MarkedEncoding`. If the source gives a chunk shorter than that, a mark that spans more than one chunk is never seen. A rich-text start, for example, is probably not recognised, and the plan falls back to some other encoding. The bug comes from assuming that one chunk holds all of the marks.

My fix is to keep pulling chunks into a small owned `QByteArray` until it holds at least `kRichTextStart.size()` bytes or the source runs out, and then pass that buffer to `MarkedEncoding`. I copy the chunks because the views from successive `Next` calls may not stay valid. The buffer can overrun the mark length by part of a chunk, so I still need to check that `MarkedEncoding` only looks at the start. I should also check that `kRichTextStart` is five bytes long, as the comment says. After this, `ReadAllNow` and the later reading continue from the current position, which is no longer the end of the first chunk. That needs a look, because later code may restart from zero or may depend on where the source stands. Tests should feed a source one byte per chunk and confirm that RTF and the other marks are found and `plan.skip` is right. They should also cover input shorter than five bytes and empty input.